When the partitioned telemetry store is told to delete rows that have already been sent, and a partition's file refuses the delete (a full disk, for example), the error escapes from the delete call. The rows also stay in the file, so the next iterator returns them again and they are sent a second time. We want a failed delete to be traced, not thrown. Rows that were handed over but could not be deleted should stop showing up in iterators made after the failure. They should be deleted later, when a delete call succeeds.

Right now DeleteByIds groups the ids by partition and calls storage->DeleteByIds for each group. If one of those calls throws, the exception leaves our method, and the partitions later in the map are never processed. RemoveEmptyPartitions is never reached either. The rows that failed stay in their file. CreateIterator copies only the partition ids under m_mutex, and PartitionedCursor then reads every line of each partition. So nothing stops the failed rows from being read and sent again. Callers probably treat the rows as delivered once they hand them to us, so the duplicate sends come from here.

I will keep an in-memory set of ids that were handed over but not deleted, and give every new cursor that set to filter rows against. PartitionedId needs ordering for std::set, so its defaulted operator== becomes a defaulted operator<=>. The set is held as a shared_ptr to a const set and is replaced, never changed in place. CreateIterator then only copies the pointer under the lock, and a running cursor keeps the snapshot it started with. That means no locking while the cursor reads. The other option was to mark the rows in the file itself, but that needs a write, which is exactly what fails on a full disk. A mutable set shared under the mutex would make every cursor step take the lock.

Retrying works by folding the stored ids into the next DeleteByIds call, grouped into the same per-partition batches. The set is snapshotted under the lock, and the deletes run without it. Each partition's delete sits in a try/catch that traces the error with oru::DescribeCurrentException and records that batch's ids as failed. Afterwards, under the lock again, I start from the current set, because another call may have added ids in the meantime. I remove only the ids this call retried and add back whatever failed now. An empty result stores null, so the common path in the cursor is a null check. One case needs care: rows that failed again stay excluded. The ids from the missing-storage branch (trace and continue) were never tried, so they are neither failed nor kept. If they came from the retry snapshot, they drop out of the set.

Partition numbers can probably be reused once a partition is removed. Stale entries would then hide fresh rows with the same row id. So wherever TryToRemovePartition succeeds, the entries for that partition must go. That happens in UpdatePartitions, RemoveEmptyPartitions and the remove path of Clear, and those callers should hold m_mutex. A small helper, ForgetUndeleted, rebuilds the set without that partition and swaps it in only if something changed. The path in Clear that clears a partition's storage instead of removing it does not forget the ids; I'll leave that as is. Since the set lives only in memory, rows come back after a restart, and the header comment should say the guarantee lasts "while this object lives". The comment should also note that the failure is traced, not raised.

The header needs <set>, the IdSet alias, the m_undeleted member and the helper declaration. The .cpp needs the include for DescribeCurrentException.

Tests should use a storage whose DeleteByIds throws. They should check that our DeleteByIds does not throw, and that a new iterator skips the failed rows while an iterator created earlier still yields them. Once the fault is gone, the next DeleteByIds, even with unrelated ids, should delete the old rows from the file. Removing a partition should clear its entries, so a reused partition number shows all its rows. Ids added by a concurrent call while another call is retrying must survive.